When a file handed to the application download is not a valid S19 load file, the download fails, but the log does not say where or why. Users need the failure message followed by a line that names the offending line of the file and the reason, so they can fix or replace the file themselves.

In downloadApplication, reading the S19 file can fail, and the log then shows "  Failure in reading the S19 file <path>!". It probably stops there, so the user learns that the file is bad but not what is wrong with it. I want the reader to report the first line it rejects, with the line's number and the reason, and downloadApplication to log that as a second entry indented like the first, starting "  line N: ". Building the reason in the reader and passing it out means the operations code only has to log it. This needs a look at how the S19 parser returns its errors today. Probably it returns only a flag, and the reason would then have to come out with it.

The test writes a file whose first record, "S2140300000102", looks like S-record syntax but is malformed, followed by a plain text line "notes". The download should set ok to false and leave exactly two log entries: the unchanged failure text and then a line starting "  line 1: ". That the reason names line 1 and not line 2 shows the first bad line is reported. The test checks only the prefix, because the wording of the reason may still change.